The app-process tests that launch the agent with a temporary home give the server no port preference, so every run may fight over the same port. Parallel or repeated runs can collide. Each test home should point the server at a port that is free on this machine.

The helpers here find node on PATH, locate the server directory, and set up a temp home for the app process. Nothing in that home says which port the UI server should use, so it probably falls back to a fixed default. Two test processes, or a test next to a real instance, then contend for it. The app already reads a serverPort field from ui-prefs.json under .local/share/app.vemo.agent, so the least invasive fix is to seed that file. I won't add a new launch flag.

To choose the port I open a loopback listener on port 0 via base::listen_loopback, read the assigned port with base::local_port, and write it as JSON into the prefs file. A failed listen throws a runtime_error carrying its message. The listener closes when the helper returns, so another process could take the port before the server binds. That race is small and I accept it. Each test that starts the app still needs to call this on its home before launch, and a test should confirm the server comes up on the written port.